The driver quietly changes data when it writes. A date put with a year past 2500, or a day number past the runtime's last day, is replaced by 2500-12-31, with only a trace-level warning. A text put longer than a column declared without a length is cut short without notice. A field of a type the driver does not handle only raises an assertion and the put reports success. Users lose data without knowing it. Each of these puts should fail with a clear error instead, and the stored value must never differ from the value given.

Today PutDateText parses the text and, when the year is over 2500, builds "12/31/2500" in the configured date order and separator. It traces the swap through TraceYearReplaced and stores the capped text. PutFieldNumber does the same for numbers. After the two-digit-year adjustments, any day past LastDayNumber() is replaced by that day. LastDayNumber() works this out by formatting 2500-12-31 and converting it, and falls back to 913489 if that fails. The read side caps years the same way in CapYear. The cause is one policy applied in every place: the runtime's dates end at 2500, so larger values are clamped. A clamped value is a different value from the one the user gave, and the warning appears only at trace level -1, so in practice nobody sees it.

I am dropping the clamping entirely rather than making the warning louder. A louder warning would still write a wrong date. For text, the value now goes straight to HostDateTextToNumber, and the existing day == 0 handling decides what happens to text the runtime cannot convert. For numbers, day 0 still stores the empty date. Any other day has to produce date text from the runtime. If HostDateText gives nothing, or gives more than 10 characters, I report kHostErrorBadDate and return kDriverFailed. A negative day never reaches HostDateText and is refused the same way. LastDayNumber and TraceYearReplaced then have no callers and can go. The year-capping on the read side is being removed alongside this, so reads and writes agree. Once the cap block is gone I also need to check whether the `separator` local in PutDateText is still used.

For text, I do not want to stop all truncation. Columns with a declared length keep today's behaviour: the value is cut to fieldLength, which is what a fixed field means to the runtime. The silent loss happens with columns declared without a length. Those carry a field length of 16384 or more, which is only a placeholder, so a value beyond it would reach the server shortened when the user asked for nothing of the kind. For those columns I count what the put passes and refuse it when offset plus that count exceeds fieldLength. The refusal reports kHostErrorInvalidValue with the table, field, count and limit.

The count has to be in characters, so I skip UTF-8 continuation bytes, and I stop at `length` when a length is given. Binary fields count bytes, taking `length` itself and never less than 0. A null text counts as zero, and a negative offset is treated as 0. The check runs before the existing cut, so the value is counted before it is shortened.

The default branches of both switches currently call ReportAssert with an internal tag and return 0, which reads as success. They should instead report, through ReportNoFieldType, that the driver has no field type for the column, and then return kDriverFailed so the caller knows nothing was written.

Tests should cover these cases:
- a text date with year 2600 is not rewritten to 2500;
- a day number the runtime cannot format fails with a bad-date error;
- a day number of 0 still stores the empty date;
- on an unbounded text column, a value one character over the limit is refused with the message, and one exactly at the limit is accepted;
- an offset counts toward the limit;
- multibyte characters count once each;
- a declared-length column still truncates silently;
- an unknown field type fails with the not-supported error.